The trailing comments in the `kDriverInfo` byte table are padded further right than the project's code formatter wants. A formatter check would flag this block. I want the block to match the formatter's output so the file passes cleanly and stops producing noise in later changes, with the bytes left exactly as they are.

`kDriverInfo` holds the driver info string as raw Windows-1251 bytes: the version, a `#` separator, then three comment-labelled groups. The trailing comments start far to the right of the longest row, which leaves a wide gap. The formatter instead aligns a run of trailing comments a fixed, short distance after the longest line. I could add a format-off guard around the table, but the only difference is comment padding, so it is simpler to let the block match what the formatter produces. Other files in the same pass probably need similar formatter-only touch-ups.

The change is whitespace only. Every byte value, its order and the inner column alignment of the values stay the same. The `static_assert(sizeof(kDriverInfo) == 27)` pins the length and still holds. Nothing new needs a test. The checks to rely on are a clean build, which confirms the assert, and a formatter dry run over the file that reports no diffs.